The hint finder, like the rest of the program, reaches everything through one catch-all model that mixes the puzzle board with the editor cursor, screen positions, hand-solve progress and the pending menu command. Any routine that only needs the board can still read or change the cursor or the command. The program state should be split so board data, cursor, progress, places and the command each live in their own part, and board-only routines accept only the board. Hints must behave exactly as before: same answers, and the same state restored after the trial search.

Right now `FindHint` works entirely through `g.model`. It finds the first empty cell with `FirstEmptyCell`, which takes a `PuzzleModel` but only reads `BoardWidth`, `LastCell` and `BoardGrid`. It bails out with `AlreadyComplete` if there is none, and returns an empty hint when `NextLevel` is below 1. Otherwise it runs a quiet search inside a `KeptState` scope. `KeptState` copies the search counters, `BoardGrid`, `PieceState`, `LevelCell` and `CommandCode` on entry and writes them back in its destructor, so the trial search leaves no trace. Its member types are spelled with `decltype(PuzzleModel::...)`.

The project is splitting `PuzzleModel` apart. Board facts such as the grid, piece state, level cells, `NextLevel`, `PieceCount`, `BoardWidth` and `LastCell` go into a `PuzzleBoard` held as `g.board`. The cursor goes to `g.cursor`, `HandSolved` to `g.progress`, and `PlayRow`/`PlayCol` to `g.places`. `CommandCode` becomes a direct member of `Program`. This file touches only board fields and the command, so I have to repoint every `g.model` board access to `g.board`, move the `CommandCode` save, reset and restore to `g.CommandCode`, and retarget the `decltype` expressions and the `FirstEmptyCell` parameter to `PuzzleBoard`. A board-only routine that takes the narrow type is the whole point of the split.

I could have `KeptState` copy the entire `PuzzleBoard` now that it is one object, which looks tidier. I'm not doing that here. It would also restore fields like `NextLevel` that the current code deliberately leaves alone, and that could quietly change what the hint path leaves behind. This refactor should keep behaviour identical, so `KeptState` keeps saving the same four pieces plus the counters, just from their new homes.

The edge cases carry over unchanged. The `LevelCell` reset loop stays bounded by both `NextLevel` and the array size. The piece read from the solved board is still checked against `1..PieceCount` before it is reported. The vartel branch still chooses `SearchLevelTwins` when `PieceCount` equals `VartelPieces`. `CommandCode` is still forced to `None` during the search, so an interrupt command cannot leak out, and the destructor puts back the caller's command. Beyond this file, every caller of `TakeOff`, `DrawBoard`, `DrawPieceTray`, `ResetBoard`, `PlacePiece` and the like has to pass `g.board`. `PlaceStartingCursor` now takes the board read-only plus a separate cursor. The test helpers also have to switch over, for example the scripted menu, which writes `g.CommandCode` and draws at `g.places.PlayRow`.

Tests should pin down that a hint request leaves `BoardGrid`, `PieceState`, `LevelCell`, `CommandCode` and the search counters exactly as they were. A full board must yield `AlreadyComplete`. A board with `NextLevel` below 1 must yield the default hint. A solvable position must report the same piece and orientation as before the split. That should be checked for both the ordinary search and the vartel twin search.